The early helper started before the application object loads every decoder, even when we already know which picture it is for. That slows the start of the first picture. The early helper should load only the decoder that the opening picture needs, so the first picture shows up sooner. Any other need should still get a helper that can decode every format.

Right now startEarly takes only the program and spawns it with no arguments, so the helper brings up every decoder module. The first DecodeProcess of that program with no arguments of its own takes it in spawn(). When the app is launched with a picture, we know the file before the helper starts. I want to read its first bytes, get the format by signature rather than by name, and pass the helper the kind option. That way it loads only that module. A picture that can't be opened or read, or an empty path, leaves the kind Unknown, which means a helper for any format.

The catch is that a narrowed helper must not serve the wrong picture. So spawn() gets the kind of the picture it is for. prepare(), which backs the open dialog, passes Unknown. I considered whether the dialog should still take a narrowed helper. It shouldn't, because the dialog can open any format. The rule is simple: the early helper is kept only if it is Unknown or its kind matches. Otherwise it is dropped, killed and reaped, and a general helper starts in its place. A test should cover three cases: a picture of the same format, a picture of another format, and the dialog. In each it should check which pid ends up serving and that the early helper is never left as a zombie. It should also check the helper's command line for the option.